When a pasted note lands on a key the staff already strikes at almost the same moment, off by less than the notation's resolution, the paste treats it as a restrike. Either the existing note is cut to a sliver, or the pasted note is ended a few ticks after it starts. On the page, the two are drawn as one note struck together, so the score ends up with notes shortened to nothing. Notes that close together should be left as they are. Also, the notes that a paste does end should be played and notated in step with the paste itself.

Today `KeepPastedKeysApart` walks the pasted elements and, for each, calls `KeepKeysApart` with the time it lands. That asks `StaffKeys::Find` for the staff's notes on the same key: those struck before the landing time and still sounding, and the next time the key is struck. Any such note, however close, counts. A pasted note a tick after an existing one ends that note a tick in. A pasted note a tick before ends itself almost at once. The notation rounds both to the same position, so what the user sees as one chord tone becomes two stubs.

The fix is to let `Find` ignore notes struck within a tolerance of the landing time, so they count neither as sounding nor as the next strike. I'll thread that tolerance from `InsertEvents` as `m_autoNote.GetResolution()` through `KeepPastedKeysApart` and `KeepKeysApart`. `Find` compares in ticks at 256 a quarter, taking the absolute difference and skipping a note when it is at most the tolerance. I still need to confirm that the resolution is expressed in those same ticks. Using the notation's resolution, rather than a fixed number, keeps the rule tied to what is actually drawn as one note. The comparison is inclusive, so a note exactly one resolution away is also left alone.

Separately, the edit that re-notates the ended notes is currently applied before the paste command is released and applied. I'll apply the paste command first and then the ended-notes edit. Probably this means the re-notation sees the pasted notes already in place, and the edit follows the paste in the command manager. The dragging path stays as it is, since `KeepPastedKeysApart` runs only when not dragging.

Tests should pin down these cases:
- A pasted note a few ticks off an existing same-key note, within the resolution, leaves both lengths untouched.
- One just beyond the resolution still ends the existing note or the pasted one, as before.
- A note at exactly the resolution's distance is left alone.
- A note at an identical start is neither ended nor ends anything.
- Undoing the paste restores any lengths that were ended.